The header comments for the resource pane's modify event and its rename command are inaccurate. The rename comment says it fires the modify event before renaming, and the event's list of changes leaves out moves and "Delete all". The comments should match what the pane actually does, so callers know when a change is reported and what the event means.

The comment on WhenModify lists a rename, a stored item, and a new or duplicated row. MoveItem and DeleteAll also change the project, so the list is incomplete. The comment also suggests the event is the only signal of a change, when the project's revision records the change as well. The event only asks the main window to refresh what it shows. The comment on StartRename begins with "WhenModify;", as if starting a rename reports a change. It is probably the finished rename that reports one, and only when the name actually differs. I should confirm this in the implementation before rewording.

I am changing documentation only, not behaviour. I am not moving the notification to the start of the rename, because a cancelled rename or one that keeps the old name should not mark the project modified. A test could pin this down: a rename ending with the same name leaves the revision and event untouched, while moves and "Delete all" fire WhenModify.